The FTDI and COM peripherals do nothing yet. Scanning for USB devices and COM ports, closing USB devices, refreshing the light repeaters, polling the USB and serial remote receivers and mapping assignable keys are only recorded as call names or ignored outright. Showing the remote-control dialog also only records a call. As a result, the repeaters and remote receivers cannot be used. These calls should drive the real hardware and the remote dialog. The engine's tests follow the order of these effects through the recorded calls, so that record must continue.

Today the peripherals object plays the machine, the mixer, the sounds and the settings dialogs, but the device side is a set of placeholders. UpdateRepeater, ScanUSBDevices, ScanCommPorts and CloseUSBDevices only call record. MapAssignableKey records its key number. PollUSBRemotes and PollCommRemote are empty, and showRemoteDialog only records "ShowRemoteDialog". loadRemoteDialog builds a Remote Control form locally with buildRemoteDialog and stores it in m_.Windows.frmQORRemote. That form has a checkbox that enables Get Code, a code label, a network-remote checkbox, nine key combos and a 500 ms timer that calls UpdateInputEnabled. The header comment says these calls are recorded until the repeaters and remote receivers take over, and that time is now.

The real work needs far more of the program's state than DeviceParts carries. Discovery, the remote receivers and the light repeaters read and write the lights, modes, clock, program and paths state, and they need their own timers. So DeviceParts gains a TimerService reference plus Lights, Modes, Clock, Program and Paths. The place in the program that builds DeviceParts must fill them from the main program's state and its timerService().

I could keep growing this class the way buildRemoteDialog suggests, adding each routine and its state beside the sound and timing code. But that would mix a large, separate subsystem into the sound and settings code. Instead I give the FTDI and COM work its own object, built from the same DeviceParts and held in a unique_ptr. Each device call in this class becomes a thin forward to its devices() side. Each call that recorded, except MapAssignableKey, keeps its record before forwarding, so the traced order stays the same, and a comment explains why the records stay. The remote dialog moves with it: loadRemoteDialog and showRemoteDialog forward to the new owner, and buildRemoteDialog and the remote_ member go away. A ports() accessor lets the rest of the program reach it. The class is only forward-declared in the header, so the source file includes its header.

Lifetime needs care. ports_ is declared last among the members, so it is constructed after system_ and mixer_, and the initializer list follows that order. In the destructor I reset padTimer_ first, then ports_, then sound_, so the device timers and dialog are gone before the sound dialog. startFocusReturn still reads m_.Windows.frmQORRemote and enables its tmrMainApp. The new owner's loadRemoteDialog must therefore still publish its form there and keep that timer, or startFocusReturn will silently do nothing. I still need to check that. The old early return in loadRemoteDialog, which prevented a second build, should also survive in the new owner.

Two trace behaviours change on purpose. MapAssignableKey stops recording "MapAssignableKey <key>" and only forwards. The poll calls forward on every tick and still record nothing, which keeps the trace from filling up with polling. Any engine test that expects the MapAssignableKey entry needs updating, and I should search for that string.

Tests should confirm that repeater, ScanUSBDevices, ScanCommPorts, CloseUSBDevices and ShowRemoteDialog still appear in the trace in the same order as before. Each call should now reach the device layer, most likely through fake FTDI and COM platform parts. Loading the remote dialog twice should create one form and set frmQORRemote, and startFocusReturn should enable that form's timer. Building and destroying Peripherals with no hardware attached should neither crash nor leave timers running.